The move-rows benchmark reports longest_gap_ms as the full wall time of each move or delete step, because the steps give the window no chance to paint along the way. Playlist reordering and row removal are going to take a keep-alive hook from the window so the UI stays responsive during long edits on a million-song list. The benchmark should exercise that path and report the real longest stretch between keep-alive calls, not the whole step. That way it shows how long the window would actually freeze, for dragging, Alt+Down and delete alike.

Right now the timed helper in this benchmark builds a fresh SongLists holding a million songs and a PlaylistUndo with timing paused. It then starts a local QElapsedTimer, runs the step, and records the step's total elapsed time as longest. The header comment says this is on purpose: no step lets the window paint, so the whole step counts as one gap. Once reorderPlaylist and removeShownRows accept a keep-alive callback, that figure stops describing what the window sees. The benchmark has to measure the gaps between those calls.

I'll move the QElapsedTimer out of the loop, along with a `last` timestamp, and add a std::function<void()> keepAlive. Each call updates longest with the time since `last` and then sets `last` to now. Per iteration, the clock restarts and `last` resets to 0 just before the step. After the step I call keepAlive once more, so the tail from the final call to the end of the step also counts. If the step never calls the hook, the result is the whole step, just as before, so the number stays comparable. The first gap runs from the step's start, which includes undo.remember and the RowMoves computation. That's correct, since the window gets no callback during those either.

I could time only the reorder call, or have the library report its own chunk sizes. But the honest question is how long the UI thread goes without a keep-alive. A callback that records timestamps answers that directly and uses the same hook the window will pass. Using std::function by const reference matches what I expect the library signatures to take. Those signatures in SongLists still need a check to confirm the parameter type. Any other callers of reorderPlaylist and removeShownRows elsewhere in the project will need updating too.

One catch is that `last` is set with a second nsecsElapsed() call rather than reusing the first. That leaves a tiny unmeasured slice, which is negligible here. Calling nsecsElapsed() inside the callback also adds a little cost to the step. That only matters if the library calls keep-alive very often, which is worth keeping in mind when reading the numbers. longest carries across iterations, so the counter reports the worst gap seen over all iterations. That matches how it behaved before.

All three step lambdas (Move_DragToTop, Move_AltDown, Baseline_Delete) gain the keepAlive parameter and pass it through. The header and baseline comments change from "undo copy" to "undo step" and describe the new meaning of longest_gap_ms. The thing to pin down is that longest_gap_ms comes out well below the total step time once the library actually yields. Delete and move should stay comparable under the same measure.